The existing-plan run needs the whole simulation history kept in the shared time tables, because its result files read from them after the run. These are the approach totals, the occupancy file and the plot files. That ties the reports to full per-second storage for every cell. The run should keep only what its reports need, for the cells they report on. The files and totals it writes must stay the same.

Right now RunExistingPlan calls SimulateNetwork with run.tables and a DelayResults. Afterwards it passes run.tables to ComputeApproachTotals, WriteOccupancyFile and WritePlotFiles, which read occupancy straight from the tables. That only works if the tables hold every cell at every second. ResultFiles even has an OccupancyAt guard for periods that reach past the tables' last time. I want the run to be a NetworkStepper over the scenario, tables and signals, with a RunRecording that holds occupancy and inflow only for ResultCells(s). Those are the approach cells plus the cells of plot groups flagged 'Y'. RunToEnd then returns the DelayResults. Approach totals and plot files read from the recording. The occupancy file covers every cell, so recording all of them would bring the memory cost back. Instead it takes the stepper and re-runs it, a block of cells at a time.

The optimiser's best-plan and Webster seeding paths need the same treatment, so SimulateBestPlan has to keep its stepper and recording alive until the files are written. The console messages and the write order stay as they are. Tests should check that the occupancy file still gives one line per second with a step's occupancy held across its seconds. They should also check that writing it in blocks of cells produces the same text, and that plot values taken off the step grid are never kept.